When the server floods its log, the window freezes: every gathered line goes into the view in one insertion, and the view trims its oldest lines at great cost. Input and painting should keep working during a flood. The message explaining why the server stopped should appear only once the log has caught up, not over a log that is still filling.

Today HandleServerLog writes each line to the file, queues it in FPendingLog and starts tmrLogFlush. FlushLog then appends the whole queue with a single appendPlainText call. With a cap of kLogLineCap lines, the document drops old lines one cursor step at a time and lays out each one, which is probably most of a flood's cost. ServerEndedByItself also calls ShowError right after the flush, so the box can cover a log that is still filling. I will make room first in one removal and then append, which is the new AppendLogLines. FlushLog will show lines in pieces for about a time budget per turn and rearm the timer for the rest. The explanation waits in FPendingExplanation, and ShowPendingExplanation runs once the queue is empty. FormDestroy clears the explanation so that closing the window shows no box.

Edge cases matter here. A reader who has scrolled up must keep his lines in view, so I shift the scroll bar back by the number of lines removed. When the excess covers every block, the position falls back to the end of the document. The queue itself is capped too, so lines the view would drop anyway stay only in the file. A test should pin down three things: the view never exceeds the cap, the error appears only after the last lines are shown, and no box appears on close.